In the subject search dialog, a large register has to load completely before anything can be searched. The query sorts the whole table by date and key before the first row even arrives. Each keystroke then searches on the spot, so a long scan holds up typing. Users of big registers stare at "Konular okunuyor…" and then at a sluggish box.

Searching should start as soon as the first rows are in, and the results should fill in as more of the register arrives. Typing should never wait on a search, and only the latest text should ever be answered. Results must keep the same date-then-key order they have today, and rows already shown in the grid must not shift.

Today `SubjectIndex` is three flat vectors: the folded subject text with 0 terminators, the start offsets and the KAYNO values. `load` fills them from `SELECT KAYNO, KONU … ORDER BY date, KAYNO` and returns only at the end. `Searcher` owns that index and answers `search(text)` by memmem over all the text, or by filtering its previous matches when the new needle contains the old one. Nothing can be searched until the last row is read, and the search itself runs wherever the caller runs it, probably the GUI thread.

Two things cause the wait. The compound ORDER BY probably makes the server sort the whole register before sending the first row. The flat vectors also cannot be handed to another thread while they are still growing. If I order by the date column alone, its index can deliver rows in order without that sort. I then put each day's rows into KAYNO order myself, holding one day back until the date changes, so the order stays date-then-key. The date has to be selected for that. A null date compared against the empty starting QVariant needs its null-ness checked as well as its value.

For the growing index I split storage into fixed-size chunks held by `shared_ptr`. Once a chunk is full it is sealed and never touched again, so a snapshot is just a copy of the sealed-chunk pointers. That is cheap and immutable, and safe to search on another thread while the loader keeps appending to its open chunk. Because every chunk but the last is full, `row / chunkRows` finds a row's chunk without any search. I could copy the flat vectors on each publish instead, but that is quadratic over a large register. I throttle publishing so the first full chunk goes out at once and later ones go out only after some time has passed. The final seal always publishes.

Once the index grows under it, `Searcher` can no longer own the index, so it takes the index per call and remembers how many rows it has covered. A repeat search reuses the old matches and a narrowing search filters them for rows it already covered, then either scans only the rows from `m_covered` on. A stop request returns nullptr and must leave the old needle, matches and coverage untouched, so partial results go into a local vector. Text the code page cannot encode yields no matches and resets the state. A `Progress` hook lets the caller take the first page of hits early and ask the search to stop, checked every so many rows or hits.

A worker thread with a generation counter runs the searches. Each new text or index bumps the generation, which stops any search in flight, and answers are queued to the receiver tagged with their generation. The dialog drops stale answers and tracks asked, shown and complete. On the model side, an answer that only extends the shown rows should append them rather than reset. The cached page holding the old last row may have been short, so it has to be read again. The destructor must join the worker before the dialog's members go away.

Tests should pin down several things. Narrowing and widening across snapshots of a growing index must equal a fresh `find` on each snapshot, including an unencodable step. A stopped search must not poison a later narrowing. Only the latest request should be answered. Loading must keep date-then-key order across chunk boundaries. Grid rows must stay correct as the result grows.